The label benchmark reports how long QvDrw takes to draw a label against plain GDI, in total and per kind of item, but not why one side is slower. Under Wine the times are noisy and hide what each side asks of GDI and the window manager. I want the benchmark to also report, for both sides, the calls the label's modules make into gdi32 and user32 per label, including the GDI objects and device contexts created, for the whole label and for each kind of item. It should also list where the two sides differ most. The printed target should become within 1.5x, not 2x.

Today the program draws labels both ways and prints the median milliseconds for each and their ratio. It then times every item inside the label and sums the medians per kind. That can show circles or polygons costing more under QvDrw than plain GDI, but not what QvDrw does more of. Under Wine a slow GDI call and a redundant one look the same in a timing. A count of calls does not depend on how fast the host runs, and it shows directly whether QvDrw creates brushes, fonts or memory contexts that plain GDI avoids. The engine work going on alongside this aims at exactly that: caching pattern bytes instead of rebuilding bitmaps and contexts, and caching font metrics. So the benchmark needs to make those savings visible.

I'll count at the import slots of the modules that draw the label: the program itself, QvDrw.dll, QVLIB.dll, QVJPG.dll, QVGIF.dll and qr3.dll. Hooking gdi32 itself would also pick up Wine's own internal calls, and I only want what the label's code requests. The print benchmark needs the same counting, so the counter belongs in a shared helper under bench rather than in this file. Both sides go through the same slots, so I tell them apart by when they run. I take a snapshot of the counters, draw with QvDrw, snapshot again, draw the peer, and snapshot once more, then take the differences.

I'll count over a few labels (three) and divide, so each figure is per label without costing much on top of the timed runs. Before the whole labels I whiten the bitmap with PatBlt, as the timed section does. Before the item-by-item pass I set the head dpm to 120 and the display rate to 1.0 with SetHeadDpmFnV and SetDispRateFnV. Those settings are what DrawItem and DrawPeerItem need. I'll walk the items in the label's order and add each item's tally into its kind: the gdi and user totals, objects, dcs, and the per-name counts. The Tally type probably has no add operator, so I'll add the fields by hand.

For output, there is one line each for the whole label on both sides, then a pair of lines per kind, skipping kinds with no items in this label. After that comes a list of the names where the whole-label counts differ most, capped at twelve. Circles and polygons get their own list, capped at ten, since they are probably where the per-kind ratios are worst. The header comment has to describe this last section. The target in the ratio line tightens to within 1.5x and under 20 ms where 32-bit code runs natively.

Some edge cases. A module may not be loaded, so GetModuleHandleA returns NULL. I still need to check that the helper skips a NULL handle rather than failing. If no import slots are found at all, the benchmark should say the calls were not counted and go on, not abort, because the timings are still worth having. The counting runs after the timed loops, so its overhead doesn't leak into the medians. The maker DLL is unloaded only after it.

To check it, run the benchmark under Wine and confirm three things. The whole-label counts should roughly match the sum of the per-kind counts. The plain GDI side should show few or no device contexts created. A change such as the pattern cache should show up as fewer objects and contexts for filled kinds, while the pixel comparisons elsewhere stay unchanged.